In the displacement filter boxes, an empty text already counts as 0, but a sign alone ("+" or "-") does not. If the user types just a sign and leaves the box, the old number comes back and the filter stays applied. A text that is on its way to a number should count as 0, the same as an empty box.

Today `VolumeBox::validate` treats only an empty input as Acceptable and passes everything else to `QSpinBox::validate`. For "+" or "-", that returns Intermediate. When focus leaves the box, the spin box then puts back the last good text, so `e_Volume2` reverts to 2000 and the listing stays filtered. Adding a second special case for a lone sign would only patch one symptom. The simpler rule is that any Intermediate state the base validator reports is Acceptable. Invalid still rejects bad characters.

With that rule, `valueFromText` has to handle texts the base class never parses. I will read it with `QString::toInt`, which ignores the locale as the box's comment promises, and give 0 whenever the text is not a whole number. One thing still needs a look. An Intermediate that is out of range would now reach `valueFromText`, and I expect the spin box to clamp it. If the box ever gets a prefix or suffix, `toInt` would fail on it and give 0. The test should type 2000 and check that 7 models are listed, then type "+" and move focus away. It should then find the value is 0 and all 14 models are listed.